Settings files are read and rewritten in ways that can quietly change what a later read returns. Section and key names are trimmed and case-folded with full Unicode rules, so rewriting one line can change how the file's bytes decode and send a later lookup to a different line. An integer outside the 32-bit range wraps ("0xFFFFFFFF" reads as -1) instead of being rejected. The whole file is read however big it is. A write replaces the file, which can lose its owner, mode or links. Reads should stay stable across rewrites, bad numbers should be refused, and a file's identity should survive a write.

Today `sameName` compares with `Qt::CaseInsensitive`, and section headers, keys and values are cut with `QStringView::trimmed()`. Both follow Unicode rules. The encoding is chosen once for the whole file: a byte-order mark, else UTF-8 if every byte is valid, else 8-bit. So how a line's non-ASCII bytes decode depends on every other byte in the file. Take a file that is 8-bit only because of one byte on its last line. Once that line is rewritten the file becomes valid UTF-8, and the earlier lines decode differently. A character that Unicode trimming treats as a blank, such as a no-break space, can then appear or vanish at the edge of a name, and a line that never matched "Count" starts to match. I'll make name matching depend only on ASCII: strip only the ASCII blanks (space, tab, CR, VT, FF) and fold only A–Z. Non-ASCII bytes then never decide which line a name matches. The header comment has to say this instead of claiming to behave like the system functions.

Integers are the second problem. `ProfileIntFromText` currently lets a value such as "0xFFFFFFFF" wrap to -1. For rolling-code settings, a wrapped Address or WordLength is worse than an error. I'll add a read that reports whether the number fits, is out of range, or has no digits, using the `IntTextRead` result from shell_helpers.h. That is why the header includes it and the source file no longer needs to. `*value` is set only when the number fits. `ProfileIntFromText` keeps its shape but returns the default when the number is out of range. The limits need care: 2147483647, -2147483648 and -0x80000000 must fit. 2147483648, 4294967297, 0xFFFFFFFF, 0x100000001 and a 23-digit number must not, and must not wrap. " 0x10 " should still give 16.

Reading a file currently goes through `readWholeFile`, which sizes a buffer to `file.size()` with no upper bound. I'll add a factory that loads the profile from a path and reports Read, Missing, TooLarge or Unreadable, with a 1 MiB cap. A settings file has no reason to be larger. The Get functions treat an oversized file as missing, and the write refuses it rather than rewriting it. Writing currently uses QSaveFile: a new file is written beside the old one and renamed over it. That probably replaces a symlink with a plain file and gives the result the writer's owner and default mode. Routing the write through `RewriteFile` from file_rewrite.h should keep owner, mode and links. Its exact guarantees still need a look before I promise them in the comment.

The rolling-code caller has to change with this. It should load the profile once and read every key from it. It records a refusal when the file is too large or an integer is out of range, showing at most 24 characters of the bad text, and `InjectRollingCode` and `IncrementRollingCode` both stop on that refusal. Count and Step keep the old buffer behaviour: they are cut at a NUL and truncated to `kRollingTextChars - 1`.

Tests should pin down the integer boundaries above and a case where rewriting the 8-bit last line makes the file UTF-8 while the earlier no-break-space line still does not match "Count". The existing test name about matching "as the system does" should be renamed to describe first-match-by-name. It is probably also worth checking that a write keeps the file's mode and a symlink.